Several small start-up problems need fixing. The busy cursor stays up past the point where the first page is ready, including while the window minimises at start-up. If the starting page throws while it is being shown, the "starting up" state is never cleared, so pages stop running their leave checks for the rest of the session. The starting screen should come from the current stored settings, not a copy read earlier. While the menu is locked behind the login page, its captions still look like normal text. Start-up should look and behave consistently even when something goes wrong.

Today `runStartUpSequence` creates a `BusyScope` near the top of the function, and nothing ends it early. So the busy state lasts until the function returns. That covers centring and styling the form, loading settings, showing either the login page or the starting screen, and then setting `FirstShowDone` and the optional minimise. I want busy to mean "until the first page is ready". So I will wrap everything from `BusyScope` through the login/starting-screen branch in its own block. `FirstShowDone` and the `minimizeAtStartUp` handling then run after the cursor is restored. While I am in there, the comment on `qApp->installEventFilter(this)` should also say that the window sees typed keys before its controls, since that filter does more than hints.

`ShowStartingScreen` sets `StartingUp = true`, calls `menuClick(row)` and then sets it back to false. If anything in `menuClick` or the page it shows throws, the reset is skipped and `StartingUp` stays true for good. That flag switches off the leave checks, so they would stay off silently. I could use a try/catch that resets and rethrows. A `qScopeGuard` is shorter and also covers early returns, so I will use one and add `<QScopeGuard>`. I will put the flag, the guard and the call in an inner block so that the reset happens before `RefreshDiaryView`, matching the current ordering.

The starting screen is currently read from `m_settings`, which is built once during start-up. `ShowStartingScreen` probably also runs later, for example after a successful login, and the stored value may have changed since `m_settings` was built. Reading it through a fresh `Settings(settingsStore())` picks up the current stored choice. I should confirm that building a `Settings` here has no side effects beyond reading. `runStartUpSequence` still uses `m_settings` for `needPassword`, `diaryPage` and `minimizeAtStartUp`, and I am leaving those as they are.

In `ShowPage`, each menu row's label palette is given a `WindowText` colour of white or black depending on whether the row is enabled. During login `m_menuPanel` is disabled, so the labels draw from the Disabled colour group, which the two-argument `setColor` has also set to white or black. I will set the Disabled `WindowText` explicitly to a muted blue-grey (0xb4, 0xc3, 0xdb) so that captions look locked while the panel is locked. The Active and Inactive colours stay as they are.

A test should pin down these behaviours. If the starting page's show path throws, `StartingUp` must be false afterwards. The starting screen must follow a value saved after `m_settings` was created. The busy state must have ended by the time the minimise step runs. Separately, the second-copy test currently calls `waitForFinished` on the helper. It is better to wait until the helper's state is `NotRunning` and then assert a normal exit with code 0, so the test does not race the process's exit.